The WAV reader accepts fmt chunks whose fields contradict each other, such as a byte rate or block alignment that does not match the channel count and bit depth. Such files should be rejected cleanly at header time, and tests need a way to build exactly these broken headers.

Today the test helper `fmtPayload` only emits consistent fmt chunks. It derives the block align as channels * bits / 8 and the byte rate as rate * align, so no test can hand the reader a header where those fields disagree. I want the reader to validate the fmt fields after `readFmt`, probably in a new const check declared next to it. Covering that needs fixtures with a deliberately wrong byte rate or block align. Rather than adding special-case flags to `fmtPayload`, I am splitting out a lower-level builder that takes format, channels, rate, byteRate, blockAlign and bits directly. `fmtPayload` then just computes the consistent values and delegates, so existing callers produce the same bytes as before.

The new builder is defined after `fmtPayload`, so it needs a declaration ahead of it, probably in the helper's header. Rate and byte rate become `uint32_t` so they match `put32`. Tests should check three things. A consistent header still opens. A header with a wrong block align is rejected. So is one with a wrong byte rate, including a zero block align.